Several main-form test files each carry their own identical copies of small helpers that find a tree node's child, or a list's top-level row, by its text. New tests for sorting the contents list and for drag and drop will need the same lookups. The helpers should live once in the shared test support, so every test file uses one definition.

Today three test files define Child and Row, or one of the two, in their anonymous namespaces. Each copy walks the items by index and compares column 0 text. Child also returns null when the node itself is null. I want these in kw::test, next to StartMainForm. The declarations go in the support header with forward declarations of QTreeWidget and QTreeWidgetItem, so the header doesn't pull in Qt widget headers. The definitions go in the support source, which needs the QTreeWidget include. Each test then picks the helpers up with a using-declaration and drops its local copy, so the call sites stay unchanged.

I'm keeping the null-node guard in Child because callers chain it, as in Child(Child(root, a), b). The lookup stays on column 0 and returns the first match. NodeAt remains local to its file because only that file uses it. No test behaviour should change. The existing tests passing as before is the check, along with the new ListRow ordering tests that use Row.